When a poll fails to match, the JSON output says only that there was no match. It should also say what actually came back: nothing, too few bytes, or the wrong bytes. Users need this to tell a dead line from a slow device, a wrong device or a wrong baud rate without rerunning with a trace.

Right now pollJson writes the status, elapsed_ms and late, plus a trace when one was taken. A failed poll therefore carries no hint of what the port delivered. The poll result is now meant to carry receivedBytes, firstBytes and an optional reply kind. So the JSON should write received_bytes whenever a count exists. When a reply kind is set, it should write reply using replyName, so the values are "silent", "short" or "wrong". I am keeping the JSON names in line with replyName rather than the enum spelling, because tooShort reads badly to a user.

The first bytes go out twice, as reply_hex through hexBytes and as reply_text through escapeBytes. The hex shows raw values, such as an echo or garbage from a wrong baud rate. The text shows a readable wrong device. Both are skipped when firstBytes is empty, as in a silent reply. They sit under the reply check, so they never appear on a match. A test should check reply "short", received_bytes 2 and reply_hex "4f 4b" for a short miss.